Archiving the ledger cuts old account lines by date alone. When a cancellation or a returned levy is kept, the older line it answers can be dropped with the cut. The answer then loses its partner, and the matching of levies to returns goes wrong afterwards. Kept answers should keep the lines they answer.

Right now traiter_lignes_comptes moves première forward past the leading lines whose dte_enr is before the limit, stopping at the first one on or after it. It then shifts the rest down by écart and cuts nombre_lignes_compte. Nothing checks whether a kept line answers one that goes. The exchange accounts side now remembers which row each answer clicked. It keys that by line index, so it has to learn both the first line to keep and the shift. The archive code should not depend on the accounts code. I'll expose a header-level réponses_du_livre with two optional function pointers, première_à_garder and décale. Left unset, the cut stays by date alone.

The hooks describe the ledger in memory, the global données. The archive may be working on another données_sel. So I call them only when d holds exactly the same lines, meaning the same count and std::equal over entries 1..n. The hooks have to be called before the lines move. Tests should archive a kept cancellation whose answered line is older than the limit, and check that the answered line stays and the matching still holds.